A form with minimum-width and minimum-height constraints can be dragged by its corner to a size smaller than those minimums. Interactive resizing should stop at the constraint size, the same limit SetBounds already respects, so user drags can never shrink a form below its declared minimum.

Today TCustomForm::WMGetMinMaxInfo only raises ptMinTrackSize to fit the caption, meaning the border metrics plus room for the buttons. The form's Constraints are probably applied when bounds are set in code. The size loop, however, asks WM_GETMINMAXINFO for its limits and never sees MinWidth or MinHeight, so a mouse drag can go below them. The fix is to fold Constraints()->MinWidth() and MinHeight() into ptMinTrackSize with std::max, after the caption adjustment and before Inherited. That keeps whichever limit is larger. Clamping afterwards, in a resize handler, would let the window visibly undershoot during the drag. A zero constraint leaves the existing minimum unchanged.

The test creates a form with minimums of 300 by 200. It presses on the bottom-right corner at (499, 399), drags to (150, 150), and checks that the size lands on exactly 300 by 200. It then calls SetBounds(100, 100, 50, 50) and checks that the bounds come out as (100, 100, 300, 200), to confirm the programmatic path agrees with the drag.